On the datasheet entry page, Tab does not take you out of the date field. Someone entering a datasheet who tabs from the model into the date and tabs again, expecting to land on the source, stays in the date. What they type next goes into the date instead of the source. Tab and Shift+Tab should move through the model, date and source fields one field at a time, and the date should stay as it was.

The identity group builds `dateEdit` as a plain QDateEdit with a calendar popup and a "yyyy-MM-dd" display format. QDateTimeEdit treats Tab and Backtab as moves between its sections, so pressing Tab from the year goes to the month instead of to the next widget. Only the last section hands focus on. That is why tabbing through the form stops in the date field and the next keystrokes overwrite part of the date. Setting a focus chain on the page would not help, because the editor takes the key before any focus chain is used. The fix has to sit in the widget. I will add a small subclass in its own header, `DateField`, that gives Tab and Backtab back to normal focus movement. The widget still uses the `QDateEdit` API, since `setCalendarPopup` and `setDisplayFormat` are still called on it. The widget file then includes the new header instead of <QDateEdit>. The member's declared type probably needs a look so it matches.

The test, `tabLeavesTheDate`, follows the existing `tabLeavesTheNotes`. It activates the page, types into `modelEdit`, and presses Tab twice. It checks that focus goes to `dateEdit` and then to `sourceEdit`. Text typed next must land in the source, and the date must still equal `QDate::currentDate()`. It then presses Backtab twice to check the reverse path back through the date to the model. Checking both directions matters, because Backtab from the date's last section is the other place the old behaviour could stop focus.